The print subsystem cannot send remote log records or record telemetry events. Problems during printing therefore go unreported, and we cannot see how printing behaves in the field. Print failures and usage need to reach our remote logging and telemetry the same way other app features do.

Right now make_print_services builds a bundle whose services struct gets app-bound callbacks, such as the one that shows a message dialog through ui::show_message_dialog. The print code only sees that struct, so it has no way of its own to reach the telemetry layer. I expect the services struct to gain two members, post_remote_log and record_telemetry_event, and this factory has to fill them in. Otherwise they stay empty, and calling them would probably throw bad_function_call.

For remote logging I capture state->http_client by value in the lambda and forward to telemetry::post_remote_log, so the shared client stays alive as long as the services. record_telemetry_event needs no app state, so I assign the free function directly. It's worth checking that its signature matches the member's type. I also need the two telemetry headers. A test should check that both callbacks are set and that posting a log goes through the app's HTTP client.